When the main window is hidden in the system tray and Setting is chosen from the tray menu, the settings window stays out of sight. It should come up visibly on the desktop whether the main window is minimised or hidden in the tray.

RunSettingsWindow builds a CSettingWnd and creates it with the frame as owner unless IsIconic() reports the frame as minimised. In that case it passes nullptr so the desktop owns it. The tray's Setting entry can fire while the frame is hidden rather than iconic. IsIconic() is false then, so the settings window gets a hidden owner and probably stays out of sight with it, even with dui::kWsExTopmost.

I'm widening the condition rather than showing or restoring the frame first, because pulling the main window out of the tray just to open settings would be unwelcome. The owner is out of sight if the frame is iconic, has no HWND, or its HWND reports not shown. The GetHWND() null check guards the IsShown() call. The style, ex-style and the early return of kModalCancel on a failed Create stay the same. A test should open settings from the tray while the frame is hidden and check the window is visible and unowned. It should also check that with a visible, restored frame the frame is still the owner.